The day-end window ("Gün Sonu") gives cancellation figures and the ledger chain head, but not how the day's sales break down. It needs to show gross sales, discounts and treats, net sales, and the split across cash, card and tab (veresiye). It also needs to show the money collected that day against earlier tabs, split into cash and card. Collections should stay out of the sales figures so that tab payments are not counted twice.

Right now showDay loads the day's bills and the earlier-day bills cancelled on that day. It then calls fitColumns and showTotals. showTotals fills EarlierCancelValue and ChainValue, and ChainValue shows "-" when the ledger is missing or unreadable. The totals struct t apparently already carries gross, discounts, treats, net and byMethod (cash, card, tab), but none of these reach the UI. Tab collections are a separate kind of money: paying off a tab is money in, not a sale. If I folded them into byMethod, I would count the same sale twice. So I keep them apart. In showDay I store them in a new m_collected member, filled from m_ledger->collections(from, to), with the same readable() guard that ChainValue uses. An unreadable ledger gets an empty MethodSums.

For the display I fill Brut, IndirimIkram (discounts / treats), Net, Yontemler (cash / card / tab) and Tahsilat. Tahsilat comes from a small helper. It shows the total, and adds the "nakit / kart" breakdown in parentheses only when the sum is non-zero, so a day with no collections shows just the plain zero amount. The form still needs those labels to exist, so I need to check the form file. A test should pin three things. The sales figures must not change when a collection is recorded. Tahsilat must be the plain total when nothing was collected and carry the split otherwise. An unreadable ledger must yield an empty m_collected.